Several test helpers and the benchmark latency proxy each build their own loopback sockets. Each one hand-fills sockaddr_in, binds or connects, reads the port back, and carries its own send-everything loop. The copies differ in small ways, for example in cleanup on failure. The nginx fixture test's raw GET even calls close on a descriptor it never checked. I want one shared loopback connect/listen/send path that everything uses, so the behaviour is the same everywhere.

In the nginx fixture test, rawGet creates a socket without checking it and fills a sockaddr_in by hand. It connects, then sends the request with one write and compares the count. It calls close(fd) at the end whether or not socket succeeded, so a failed socket means close(-1). The same boilerplate appears in FaultServer::start, the ScriptedServer constructor, the LatencyProxy start and relay, and the nginx server's freeLoopbackPort. FaultServer and LatencyProxy also each keep a private sendAll looping over send with MSG_NOSIGNAL. They don't agree on cleanup: FaultServer closes its listen fd on bind failure, but LatencyProxy start and the ScriptedServer constructor just return.

I'm putting connect, listen (with a backlog and an optional fixed port) and sendAll in one loopback support header. Each caller then only checks for a negative descriptor. In rawGet I connect through the helper and close only when fd >= 0. I use sendAll instead of the single write, because one write may legitimately be short. Whether the shared listener sets SO_REUSEADDR and cleans up its socket on failure needs a look, since FaultServer and ScriptedServer set it today. The existing fixture tests should still fetch the served file and see the port freed after stop. A check that rawGet returns empty, without closing an unchecked descriptor, when nothing listens would pin the error path.